The shared uninstall helper in the end-to-end tests still starts kxUnInst.Exe from inside the installed folder. The program group's uninstall shortcut now starts the Windows folder's copy and passes it the target folder. The helper should remove installations the same way users do, so the tests cover the real uninstall path.

Right now `Uninstall(dir)` builds `dir + "kxUnInst.Exe"`, quotes it, and runs it with `RunWait` and a 30000 ms limit. It expects exit code 0, then attaches to the window of class `kUnInstFormClass`. The shortcut no longer points there. Its target is `kxUnInst.exe` in the Windows folder, and its argument is the quoted install folder without the trailing backslash. So this helper tests a start path that users no longer take.

I will get the Windows folder from `GetWindowsDirectoryA` and build the same command line the shortcut holds: the quoted executable, then the quoted `dir` minus its last character. That assumes `dir` always ends in a backslash, as callers seem to pass it, and it matches how the demo test turns `kDemoDir` into the expected argument. I could read the shortcut and use its target and arguments. But the demo test already checks those, and this helper only needs to mirror them. Probably the uninstaller still hands over to a copy under the temporary folder, so I'll keep attaching by window class and update the comment. The `Say` text now shows the full command. The test still has to check that the uninstaller starts with exit 0, that its window appears, and that the removal completes.